The main window is meant to be driven from the keyboard as well as the mouse. Insert, F2, Enter on a row, F9, Delete, Space on a row, F5, Ctrl+2 and Ctrl+D should each do exactly what their control does. Where the logged-in role has that control switched off, the key should do nothing, so keys cannot get round the role restrictions. No test covers this for each role yet. The login dialog's test checks the password field's echo mode but not that typed digits actually appear masked.

The login tests already check that the word typed into Form23 selects an access role, and that the role decides which main-window controls stay enabled. They check this through widget state only. A key press that reaches the action directly would slip past those checks even when its button is disabled. The main window is gaining keyboard handling: shortcuts, an event filter on DBGrid2, and a date edit that reports when a date is settled. So I want a test that presses the real keys in a logged-in window and records what each one actually did.

I'll make it data-driven over the four roles. Each row holds the expected effect of the nine keys in a fixed order. The service code does everything. Insert gives "add". F2 and Enter on a row both give "change". F9 gives "copy". Delete gives "ask". Space gives "confirm". F5 gives "refresh". Ctrl+2 gives "shift". Ctrl+D gives "date". The foreman gets add, copy, refresh, shift and date. The storekeeper gets confirm, refresh, shift and date. The office role gets nothing. I collect one string per key and compare the whole list at once. I prefer that to nine separate asserts because a failure then shows every mismatched key together, not just the first one.

To observe effects without real dialogs, I replace openPosition with a recorder of the mode and map modes 0, 1 and 2 to add, change and copy. The ScriptedPrompter catches the delete question, "Удалить позицию из списка?". A confirm shows up as the row's ok column turning into "ok". A refresh shows up as Smena1's record count going up by one, after I insert an extra journal row before F5 and delete it afterwards. A shift change shows up as CurrentShift becoming 2. A date press shows up as the calendar popup becoming visible, and I close it again. I pin today to the fixture's day, the current date, because the office role sees only today. The fixtures create an operation, a worker and a journal row for that day. Login goes through Form23 with a ScriptedRunner that accepts.

Some state leaks between keys, so every iteration resets it. The row is set back to ok='no', RadioButton1 is checked, DateTCloseUp is run again, and the row is located again. Shortcuts only fire in the active window, so I make the form active and wait for it once, then make it active again and focus DBGrid2 before each press. Enter and Space are row keys, so I send them to the grid itself. The others go to the window, which is how a user would hit them from anywhere. For Delete I only record that the question was asked. What happens after the answer belongs to the deletion tests.

The test leaves a couple of things to the main window. Each key needs to go through its control, or at least check that control's enabled state. The date edit's settle signal also has to open the journal only once. Both still need a look when I wire them up. The date-change behaviour gets its own tests in the main-window suite, so here I only check that Ctrl+D opens the calendar.

Separately, dialogLooks asserts that Edit1's echo mode is Password but never what a user sees. I'll set four digits as the text, check that displayText is four asterisks, then clear the field so the assertions after it in dialogLooks see the field empty again.